The product editor and the other record editors each repeat the same end-of-save steps: the table's Required/AllowZeroLength check, the update, and reading back a new record's key. Each copy is slightly different. All editors should share one behaviour, so a fix lands everywhere.

In DokSwpro::KarZapisz, once the fields are set, I call RstCheck on SWPRO. On refusal it cancels the update, commits the transaction and returns. Otherwise it updates and, for a new record, bookmarks lastModified and reads Indpro through RstToText(...).toString(). DokSwkon and DokSwkla do the same thing. Each also closes the recordset on refusal, and each reads the key through its own local shown() helper, so the copies have drifted. I am putting the check, cancel, update and key read into one helper in the shared record-editor interface, together with the Null-to-empty text conversion. This fits because that header already serves the product editor and says to extend it. The helper returns false on refusal.

The caller now just returns on refusal. It no longer commits an empty transaction, and the other editors no longer close the recordset there. I still need to check what the transaction and recordset scopes do when they are left that way, probably roll back and close. One edge case: a Null Indpro now gives an empty key. Tests should cover three cases: a refused record writes nothing and leaves the notice in place; a new record returns its key; an edit leaves newKey untouched.